Characters can be merged, landed and animated, but nothing puts one into the world. There is no way to place an NPC from its look and equipment, or from a catalogue model set. Once one exists, nothing steers it, gives it idles, changes its level of detail with distance, draws an item in its hand, or removes it. The scene-facing `update` does nothing at all. Gameplay needs a small, stable slot-based API for this. The per-frame update also has to write the instance rows and hidden flags itself, so that placed characters actually draw.

Today the update over the scene's tables is short. It resets the frame counters, records the viewer, view height and fov, and sets `viewer_known_`. It then lands finished merges, advances the palette ring and animates. `Character` already holds a key, a pending key with its held flag, an animation, a binding state, a palette slot, `hidden`, `keep_level` and `submitted`. Nothing outside the tests fills these in. The tests build characters by hand, as `bind_for_test` does. The `update` override on the `Characters` seam is empty, so a real scene never reaches any of this.

What is missing is the life cycle around that state. Placing a character means parsing a look, or finding a model set by id. It then means choosing a level and requesting the merge. Later the character has to be bound to the landed look and written as an instance. It has to be re-levelled as the viewer moves, and finally freed. Binding and row writing touch the scene's instance table, so `SceneTables` needs an `instances` reference alongside stores, geometry, materials and palettes.

I keep characters in slots. Freed slots go on a list and are reused last-freed-first, so handles stay small and stable. Every slot operation quietly does nothing for a slot that is out of range or free, rather than asserting, because gameplay may hold stale handles. `set_idles` still reports success in that case.

A look change goes through a pending key, so the current mesh keeps drawing until the new one lands. Asking for the key already drawn cancels the pending one. Asking again for the pending key changes nothing. Submission waits until a viewer is known, because the level comes from distance. The exception is a placement whose level is already determined, which is requested at once at that level. Characters with `keep_level` never re-level.

The held item is one shared box of fixed half extents, hung a short offset along the right hand's local y axis. Its transform is built from the character's transform, the set's attach row in the current ring buffer, and that offset. I build the box lazily on first need and treat a failure to build it as fatal, since the data is fixed. A bound run that does not fit is logged once per character through a new warned flag, so a full pool does not flood the log. A steered character with no position is hidden.

The update grows an ordered sequence, in this order:
- reset the counters and keep the viewer
- land at most four merges
- submit and re-level
- advance the ring
- bind
- animate
- write the rows

The empty `update` becomes a bridge that fetches `gpu_scene()` and returns if there is none. Test fixtures and the LandLook benchmark need the extra `Instances` table. Hand-bound test characters need `keep_level`, or submission would re-level them. Tests that fake a hidden skin must now also set `hidden`, because row writing syncs hidden flags from it.

Tests should cover:
- placing from a look and from a model set, including the "no model set" error
- deferred submission before the first viewer
- re-levelling at the band boundaries
- redressing and cancelling
- slot reuse order on release
- the held box built once and its transform
- idles failing for a set without a rig while keeping the previous idles
- a steady 500-character update benchmarked against raw sampling, within a ratio of 1.5